Every test that needs a fake ad server has to build two objects: a plain HTTP test server and an ad server that borrows it by reference. Both must be created, kept in step, and deleted in the right order in each test's setup and cleanup. Tests then reach through two names: one for ad documents, media and tracking hits, the other for ports, URLs, custom responses and request logs. I want a single ad server object that does all of this by itself. That makes test setup shorter and removes a lifetime pairing that is easy to get wrong.

Right now `AdServer` takes a `TestHttpServer &` in its constructor and keeps it as `m_server`. Its own helpers, `serveMedia`, `serveDocument` and `hits`, call `m_server.setResponse`, `m_server.url` and `m_server.requests`. The constructor also registers the GIF response for `/track` on the borrowed server. The DAAST test class and the DAAST player test class each hold both a `TestHttpServer *m_server` and an `AdServer *m_ads`. Their `init` news up both, and their `cleanup` deletes the ad server before the server it references. Inside the tests the two are used interchangeably: `m_ads` for serving documents and reading hits and events, `m_server` for `port()`, `url()`, `setResponse()` with slow, chunked, silent or endless responses, and `requests()`.

The awkwardness comes from splitting one role across two objects. An ad server never makes sense without its HTTP server, and nothing in these tests shares one HTTP server between several ad servers. The reference exists only to be threaded through. It also carries a lifetime rule: the ad server must not outlive the server. The cleanup order enforces that, but only by convention.

One option the code already suggests is to keep the reference and have `AdServer` forward `port`, `url`, `setResponse` and `requests`. That copies part of the HTTP server's interface by hand and has to be kept in sync every time that interface grows. Another is to expose the inner server through an accessor, but that just renames `m_server` to `m_ads->server()` and keeps the indirection. I prefer to make `AdServer` an HTTP test server itself, probably by deriving from `TestHttpServer`. Then its constructor calls `setResponse("/track", ...)` on itself, `serveDocument` returns `url(path)` directly, `hits` reads `requests("/track")`, and tests call `m_ads->port()`, `m_ads->url()`, `m_ads->setResponse()` and `m_ads->requests()` without a second object. The class header needs the matching change, and I should check there that the base type's destructor behaves correctly when the object is deleted through an `AdServer *`.

The test files then shrink. `m_server` is dropped from both classes, `init` creates just `new AdServer`, and `cleanup` becomes a single `delete m_ads`. `station()` in the player test builds its URL from `m_ads`. Every `%PORT%` substitution takes `m_ads->port()`, so documents still point back at the same listener that serves media and tracking. Custom responses set after construction, such as `slow`, `chunked`, `silent` and `endlessMedia`, simply overwrite or add paths on that one object, just as they did on `m_server` before.

While I am in `hits()`, I am also dropping the raw query string from each `TrackingHit`, keeping the event name and receive time. I need to look at the struct definition and every place a hit's query is read before I remove that field, because anything relying on it will stop compiling.

No test assertion should need to change in meaning. The existing tests are the check: tracking order and timing, the request count for `/ad.xml` (one, then two after replay), the timeout path that waits on a silent document, the user-id checks on media requests fetched by the engine, and the facade's mute-on-failure case. All of these should keep passing with only the receiver renamed. If any of them shifts, it would point to a response registered on the wrong object or a port mismatch.